The window's constructor now takes a random source by reference instead of a seeder, so the test window that hooks the event pump no longer builds. Tests still need to hand it a seeder, so that runs stay reproducible and deterministic under test.

Today HookedForm inherits frmQuillet's constructors, and tests pass it a seeder function that frmQuillet used to keep and call at every reseed. frmQuillet no longer owns an Rng. It takes a Random& and passes it straight into its lifecycle during construction, so whatever it refers to has to exist before frmQuillet's base subobject is built. I want the tests to keep their seeder-based calls, so HookedForm should take the seeder and own an Rng built from it. A plain member won't work, because members are constructed after the bases and the reference would point at an unbuilt object. A private base listed ahead of frmQuillet holds the Rng and is constructed first, which makes passing it on safe.

The edge case is base order: the holder must stay ahead of frmQuillet in the base list, and the comment should say so. Rng therefore needs a constructor that takes a std::function seeder, which is worth a check in the Rng code. The tests should confirm that a fixed seeder still gives identical runs and that the pump hook counts as before.